When no sources are stored and no default sources are configured, starting the package manager should not schedule a source refresh. With nothing to refresh, a launch should not wait on a refresh round that can do nothing.

When the shared package manager starts, it seeds default sources into an empty database and decides whether a refresh is due. It probably decides this from the last refresh date or from whether the stored sources changed. An empty database has no recent refresh, so the manager likely treats a refresh as due even when there is no location at all, and a launch then waits on it. I want the decision to depend on there being at least one source. I don't want to write a fake last-refresh date instead: that would hide a real need to refresh once a source is added later.

An empty value in the KSRDefaultSources environment variable should count as "no defaults"; I still need to check that it parses to an empty list rather than to one empty location. The test extends DefaultSourcesOnlyGoIntoAnEmptyDatabase. It resets the shared manager, deletes every KSRSource, sets the variable to an empty string and starts the manager again. It then checks that locations() is empty and that refreshScheduled() is false.